A companion at rest sends its driver a sign of life about once a second, and each one is a full channel request. That request holds the companion until the driver answers. It costs both sides more than a bare heartbeat should. It also means a driver that never answers can stall the companion's main loop on a simple keep-alive. The sign of life should come less often and cost neither side an answer. It must still satisfy the driver's link check and the start-up poll. The tests and timing notes that assume one per second need to follow.

Today the main loop waits on the layer's message descriptor until `due` and then calls `companion.SignOfLife()`. It sets the next deadline `kTickMs`, 1000 ms, later. `SignOfLife` uses `CDSendNumericMessage` with `EMBER_MSG_DECODE`. That is a channel request, four messages, and the companion waits inside it until the driver handles it. The driver only needs the number. Its link check runs about every ten seconds and wants one sign of life since the previous check. The start-up poll after a connection waits only for the first one. A two-second period meets both with room to spare and halves the idle cost.

I'm renaming the constant to `kSignOfLifeMs` at 2000 so its purpose is clear, with a comment giving the reasoning. I'm also changing `SignOfLife` to post the message straight to the driver's channel window with `PostMessageA`. That window hands any plain message to its owner as the channel message. The post's wParam carries this companion's channel window so the driver can still tell who sent it. The header comment changes to say the sign of life is posted and the driver answers nothing for it. The loop still sends one sign of life at a time and sets the next deadline from now, so after a long send missed ticks don't pile up.

Tests need to follow. The test driver has to treat a posted `kDecode` as a sign of life whose sender is named in wParam, with size 0. The sign-of-life test should check for size 0 and use a longer span with bounds based on 2000 ms. The multi-device test needs a longer sleep. The trace script's limit on ticks without a sign of life drops from 30 to 20. The SIGTERM test can no longer rely on a stuck sign of life, because a post never blocks. It should stall the companion on a real send back to a window whose thread never takes messages.